On a typeset answer sheet, a case's solutions are probably written just as they were drawn. An equation's roots come out as a bare list like "-7, 3" or "0; 9", which a student cannot tell apart from a list of values or a pair. The sheet should name the solutions after the equation's unknown, with numbered subscripts when there is more than one root and a plain name for a single or double root. A system's solutions should be joined by commas. Anything else, such as points, plain values or values with no unknown, should stay as drawn.

EscriuLatex renders each apartat's answer in display math after its label, and the answer is probably passed through as the expression read from the drawn text. For a quadratic whose answer is "-7, 3", or "0; 9" with a semicolon, that gives a comma- or semicolon-separated list with nothing tying it to the unknown. That is ambiguous next to point answers and plain numeric lists. The information needed to fix it is already in the case: the statement says which unknown is involved, and the answer gives the values.

I want the decision made from the drawn case itself, not from a flag on the exercise. I find the single unknown in the statement (x, or z in the biquadratic). If the answer is a bare list of values, I write x_{1}=…, x_{2}=…, keeping the drawn order, so the biquadratic stays 2, −2, 3, −3 with no sorting. A lone value, as with a double root, becomes just x=4. An answer already written as equalities ("x = 2", or "x = 2; y = −1" for a system) is tidied and joined with ",\ ". Points like "(2, 7); (1, 2)" are left as drawn, as is a non-equation such as 2/6 → \frac{1}{3}. The case "24 = 2^3.3" with "1, 2, 3" matters most here: it has an equals sign but no unknown, so the values must not be renamed.

I rejected the alternative of keying the behaviour off the exercise's instruction text, because one instruction like "Resol" covers equations, systems and intersections alike. Separators need care: both "," and ";" have to split roots, and the separator inside the math stays ",\ ".

The test should be parameterised over these cases. Each case goes into two apartats labelled a) and b), using the existing Fet and Amb(1) helpers. I then check that the sheet contains exactly "a)~$\displaystyle <expected>,$\quad b)~". This pins down the rendered solution, the trailing comma inside the math, and the spacing to the next apartat. A PrintTo and a name generator keep failures readable by case name.